A frame of play costs many draw calls, because the art a round draws from comes from separate textures: the backdrop, the sprites and tiles, the particles, the font, the icons and the on-screen pad. Each switch between images breaks the renderer's batch. We want that art to share one texture once loading is done, so that a frame of play goes out in two or three draw calls. Images must keep their sizes, handles and frame numbers. This should be on by default but possible to switch off.

Right now the loader puts each image in its own slot, and the last art stage, case 15, loads "gfx" into slot 1. Slot 99 has the backdrop, 96 has "parts", and the font, icons and pad sit in kSlotFont, kSlotIcons and kSlotPad. Each of these has its own surface, so the renderer probably has to flush whenever a frame's draws move from one to the next. The graphics module now has bb_graphics_PackImages, which copies frames onto a shared atlas page and leaves sizes, handles and frame indices as they were. My side is to call it once, right after the last of those images has loaded, so I do it in case 15 after the gfx load. I am not doing it per image, since packing costs a pixel copy and a page upload. I am also not deferring it to the start of a round, which would move that cost into the update that starts play.

I gate the call on bb_Zanth_PackArt, which defaults to 1, so packing can be turned off if it goes wrong on some device. Images without pixels are skipped by the packer, so a slot whose load failed or was discarded should do no harm. I still need to check whether a null entry in the array is tolerated. The header comment needs a short note explaining the packing. A test should check that after loading, the six images share one surface and draw at the same frames, and that a play frame issues only a few draw calls.